In the performer list, two quick clicks are taken as a double click. When a learner clicks a name, picks a voice by key, and then clicks a name again at once, that second click selects nothing and the answer is lost. Every click in the list should count as a pick.

PerformerList already overrides selectionCommand and keyPressEvent, but it leaves double clicks to QListWidget. When the second press arrives soon enough, Qt delivers it as a MouseButtonDblClick rather than a press. The view treats that event as activating the row pressed before and changes no selection. So if the learner chose a voice by key between the two clicks, the second click on a name has no effect. I could try tuning the double-click interval, but that is a global style setting and brittle.

Instead I'll override mouseDoubleClickEvent and turn the event into an ordinary MouseButtonPress. The new press keeps the same positions, button, buttons, modifiers and pointing device, and goes through mousePressEvent. That way it takes the normal selection path, and our selectionCommand still decides the result. The header needs the new override declared, and the source needs QMouseEvent included. A test should send a double click on a different row after a key-chosen voice and check that the row becomes selected.